Some uploads fail when they should not. When the enciphered file's size is a multiple of both block sizes in use, the client ends the transfer with one empty block, and the server drops the connection instead of acknowledging it. The upload has to succeed in that case, with a window of one and with a wide window, and the stored file must equal the original. The end-to-end test should cover this. Its helper for picking file sizes should also follow what the client really produces, rather than a separate gzip setting that may not match.

The end-to-end test builds one awkward case through `fileWithGzipSizeMultipleOf1280`. It tries random inputs of 12000 to 13999 bytes, compresses each one with a `TGzip` set by hand to `CompressionLevel = 1`, and keeps the first whose gzip output is a multiple of 1280. That only holds if the client prepares uploads in exactly that way. If the preparation uses another level or another deflate engine, the case silently stops testing what its name says. It also cannot aim at one exact size, and the boundary I now need is precise: a size that is a multiple of 1280 and of 1267 at once.

The reason is on the server. `Session::receiveBlocks` ends the connection on any empty payload, on the grounds that clients never send one. But a size that divides evenly into both block sizes ends with one empty block after all the data, as the comment for the new case puts it: blocks of 1267 bytes and a last, empty one. The server is being changed to acknowledge exactly one empty block, and only once `arrived` equals `u.announced`. An earlier or second empty block still closes the connection. The end-to-end test has to prove that a real client sending a real file gets through.

So I would replace the helper with one that asks the client's own `crypto::prepareUploadFile` for the enciphered size, using `crypto::UploadBlockSize` and a scratch directory beside the work directory. It then steers the input length toward an exact `target`. Random bytes barely compress, so the enciphered size tracks the length closely, and moving n by what the last probe missed converges fast. That works no matter which deflate engine the preparation uses. A set of tried lengths stops the search from going back and forth between two values: a repeated step just walks on by one. The number of probes is capped at 200, and the helper reports a failure naming the target if nothing matches. The content is drawn once, `target + 4096` random bytes, and cut to length with `substr`, so every probe is a prefix of the same data and there is room to grow.

The cases then become: exactly 10 × 1280 enciphered bytes, which replaces the old search, and 1280 × 1267 enciphered bytes, run twice. One run uses the default window and one uses `--janela 64`. The wide window matters because blocks sent together are answered in another order, and the empty block's acknowledgement must not get lost among them. `Case` gets a `janela` field that defaults to "1", and every run passes `--janela` explicitly so the command line is uniform. The both-multiples file is built once and shared by the two cases.

On edge cases, if a probe overshoots by more than n the subtraction would wrap around. With a large target and near-incompressible data that should not happen, but the probe cap limits the damage if it does. The file names differ ("bloco.dat", "f.bin"), so the two calls to the helper do not overwrite each other's input.

The test should pin down a zero exit code, a fresh protocol for each case, and stored files equal to the originals byte for byte, including both runs of the both-multiples file.